The test for falling back to the per-user config folder is skipped when run as root, which is how many build containers run it, so that path goes untested there. Settings saved to that fallback location should also actually persist when the config folder does not exist yet. I want the fallback covered for every user, including root, and a save-then-load round trip through it to work.

Today the fallback test creates a "prog" folder with mode 0500 and expects SettingsFilePath to choose XDG_CONFIG_HOME/dravik/Dravik.cfg. Root ignores those permission bits, so the test calls GTEST_SKIP when geteuid() is 0. That leaves the fallback unchecked under root. A folder that does not exist cannot be written by anyone, root included. So I pass a "gone/" path instead, which lets me drop the skip and the sys/stat.h include. I need to check that SettingsFilePath treats a missing folder as not writable and does not create it. I also add the opposite case: a real, writable temp folder should give dir/Dravik.cfg, so the test does not pass just because the code always falls back.

The fallback is only useful if saving there works. In this test, cfg/dravik is never created, so WriteSettingsFile has to create the missing parent folders before it writes. If it does not already do that, I add it. The test then sets debug to true, writes the file, reads it back with ReadSettingsFile, and checks that debug is still true. Last, I unset XDG_CONFIG_HOME so later tests are not affected.